The "open folder" chooser in the results window always starts empty. A user who opens several log folders in a row has to browse to the same place every time. It should start in the last folder the user picked. The caller that creates the window should also be able to set the starting folder.

Today OnOpenFolder builds its wxDirDialog with an empty wxString as the default path. The chosen path goes straight to OpenFolder and is then forgotten. Nothing on CResultsDlg remembers it, so every new dialog starts wherever wxWidgets chooses. I'll keep a lastFolder_ string on the class next to the other view state. I'll pass FromPath(lastFolder_) to the dialog, and after a successful ShowModal I'll store ToPath(dialog.GetPath()) before calling OpenFolder. If the user cancels, lastFolder_ stays as it was. At first it is empty, so the dialog behaves as it does now.

I'm also adding a public SetStartFolder, so whoever creates the window (probably the main frame, possibly restoring a saved setting) can seed it. Whether that caller should persist the value still needs a look. The member is a std::string to match how OpenFolder takes paths. A test can call SetStartFolder, but the class has no accessor that reads lastFolder_ back to check that the value sticks. The dialog itself is modal and hard to drive in tests.